When a report is exported to Excel, the user gets no word of where the workbook was saved. The file lands silently in a documents folder, and the user has to go looking for it. After a successful export there should be one notice naming the file and the folder it was written to. The tests should hold the exporters to that.

The summary-export test expects no messages at all after a good export. Once saving reports its destination, that expectation becomes exactly one message, beginning "Книга сохранена в файл «". I don't pin the full text in this test, since the file name depends on the dates. Prefix matching keeps the test steady. It still guarantees there are no other notices beside it, because the count is checked.

The test of export without the application removes the home folder recursively to stop the workbook from being written. That is probably fragile now: saving may well recreate the documents path with mkpath, so a missing folder no longer means failure. Putting a plain file where the home folder belongs blocks any folder from being made there. PrivateHome grows blockFolders for this, and its destructor restores the folder so the temporary directory cleans up. The expected errors stay "Невозможно открыть Microsoft Excel." and "Ошибка открытия файла Microsoft Excel." Other exporters' tests need the same swap and the same notice check.